The graph window has two shortcomings. Saving the picture stores only the bare plot. The title, the scales and the labels the operator sees around it are left out, so the saved PNG cannot be read on its own. A failed write is also not always handled well: on a full disk the operator should get a message, and whatever the chosen name points to must be left untouched. Second, a new spectrum or raw result does not come forward. If the window is minimised or behind another window, the operator misses it. A new result should bring the window to the front and restore it from minimised.

Today Form_FFT_Or_RAW_Graph::DrawFFT updates the held series and the axis labels, then calls show(). That does nothing visible for a window that is already shown but sits behind another window, and it leaves a minimised window minimised. SavePictureCommand_Click asks the prompter for a path and appends ".png" if needed. It then saves m_ui->FFT_Graph->picture() straight to that path and shows a message only when QImage::save reports false. The saved image is the canvas alone, which is why the existing test expects it to be exactly 320 by 200.

For the picture, I want what the window shows, so I grab the whole form rather than asking the canvas for its image. The canvas already knows how to draw itself, but its picture cannot hold the title label or the scale labels, which are separate widgets. For writing, I route the bytes through the project's WholeFile helper: open, save to its device, commit, and cancel on any failure. That way a write that runs out of space is caught and reported with the same message. I want the full-disk case to leave the target alone. If the name is a link to a device, the device must still be there afterwards and must not have been swapped for a regular file. Whether WholeFile already behaves like that on such a name needs a look. The test will settle it.

For the front: if isMinimized(), I call showNormal(), otherwise show(). After that I always call raise(). I deliberately do not call activateWindow(). The keyboard should stay in whatever box the operator was typing in, since results arrive while they work in the main window.

The savesThePicture test has to change. The saved size divided by its devicePixelRatio should equal the window's size. The known axis pixel at (165, 199) in the canvas should be checked through mapTo onto the window, since the plot now sits inside a larger image. To prove the title is in the picture, I copy the region of FFT_Raw_Label and require at least one pixel there that differs from its corner. Letters on the background are enough; I don't want to pin fonts. Then I add a full-disk case. I link a name in the temporary folder to the device from the test support's fullDeviceIn, save to it, and expect a second message. isDevice must still hold for that name afterwards. This needs the full_device support header and QFile::link.

A new test, newResultComesToTheFront, installs an event filter counting QEvent::ZOrderChange on the window. It draws once and waits for exposure, then draws again and expects the count to have grown. Next it minimises the window, draws a third result, and expects the window not minimised and still visible. A ZOrderChange count is a weak proxy on some platforms, but it is the observable effect of raise() that the test can read without a window manager query.